Deleting a vertex of a polygon, a reinforcement bar, or a bolt cannot be undone today. The undo stack has no way to remember what was removed. Each such removal should be undoable, with the deleted item restored exactly as it was, so that accidental deletions are not lost.

The undo stack (PilaAnnulla) already has record handling, for example ScambiaPoligoni, and a Spingi method that returns a RecordAnnulla. There is an AnnEntitaRimossa kind, but nothing fills it in for single-entity deletions of vertices, bars or bolts. I'm adding three free helpers that push one AnnEntitaRimossa record each. The Entita field picks the kind: the polygon index p (zero or more) for a vertex, -1 for a bar, -2 for a bolt. Indice holds the position, so the undo can reinsert the item at the same slot. A vertex needs only X and Y. A bar also stores Diametro, Area and Congelata in Z, D and E. A bolt stores the same plus AreaNetta in Aux.

Three small helpers are easier to read than one generic function with an entity switch. They also keep field packing in one place instead of repeating it at every deletion site. Each must be called before the element is erased, since it reads from q, a or b. Still to do: the deletion code has to call these helpers, and the undo side has to decode the negative Entita values, which I need to check. A test should delete each kind of entity, undo, and confirm that every stored field comes back at its original index.